The lunar longitude source still wraps lines as if the column limit were narrow. The 25-term table from Meeus table 47.A is packed two terms per line, and the one-line formula in `CenturiesSinceJ2000` is split across three lines. Neighbouring sources in the astro code, the tests and the benchmark are being brought to a single wider line width. This file should follow the same layout so the formatter has nothing left to change here. No value, term order or behaviour of the moon computation may change.

Today `kTerms` holds 25 `MoonTerm` entries laid out two per line, with the last term, `{0.003994, 2, 0, 2, 0, false}`, on a line of its own. `CenturiesSinceJ2000` spreads one return statement, (jdn − 2451545.0 + utHours/24 − 0.5) / 36525, over an opening line, a body line and a closing brace. Both shapes come from wrapping at a narrower limit than the one the project now uses. Elsewhere the same reflow joins `CenturiesSince1900` and `ObliquityRadians` onto single lines, and it joins call sites that were split before, such as the `MoonLongitude(CenturiesSinceJ2000(...))` expressions in the tests and the benchmark.

The need is consistency, not correctness. If this file keeps the old wrapping while its neighbours move to the wider width, the next formatter run will rewrite it anyway. That would mix layout churn into some later functional change, which is worse for review. I would rather run the project's formatter over this file than hand-edit it. Hand-aligning the table in some other grid, say one term per line with a trailing comment, might read nicely, but the formatter would fight it, and the comment above the table already names its source.

With the wider limit the table packs three terms per line. That gives eight full rows covering 24 terms, plus the same final term alone on its own line. The odd leftover comes from 25 not dividing by three. It isn't worth forcing into a different shape, because the formatter's bin-packing decides this. The aligned padding after some entries is whitespace only.

The edge case I care about is the numbers themselves. Reflowing a table of signed coefficients and small integer multipliers is exactly where a slip could swap two terms, drop a minus sign, or flip one of the `true` flags that marks terms needing the eccentricity factor. I will compare the term list entry by entry and in order against the current one. All 25 coefficients, every D/M/M′/F multiplier and every boolean must survive unchanged. `kTerms[25]` keeps its declared size, so a missing entry would quietly become a zero-initialised term, not a compile error. That is one more reason to check the count by hand. `CenturiesSinceJ2000` keeps its signature and expression exactly.

The existing tests should show nothing changed. The universal-time test compares `MoonLongitude(CenturiesSinceJ2000(...))` against the chart's `MoonText`, and the benchmark computes the same value. Both should give identical output before and after. If there is a reference test that pins `MoonLongitudeTermByTerm` and `MoonLongitude` to known longitudes, it is the real guard against a transcription error in the table. I should make sure one exists, and if not, add a few fixed T values with their expected longitudes.